When limits are loaded, the chart window draws each channel's limit bands on its value axis. It does not mark which plotted points actually fall outside those limits, so the user has to compare every point against the bands by eye. Points out of limits should stand out in their limit colour, yellow or red, and stay readable on any line colour and in print. The marks should follow limit reloads, so that no marks remain once limits are gone.

Today ChartPlot::AddChannelGraph creates the line, the mean and the lone-point dots for each channel. When the LimitSet has anything for that channel, it also adds a LimitBands on that channel's value axis. Nothing in the plot checks the values themselves against the limits. I'll give ChannelGraphs two more scatter graphs, one yellow and one red, created only where bands are created, so they are null without limits. I'll fill them in a new pass beside FillMeans and FillLonePoints, both in FillGraphs and in AddPoints, so that appended points get coloured too. The pass skips non-finite values and asks limits_->Check for each point's colour. I'll draw outlined circles a little larger than lone points, so the fill shows on a line of the same hue. Rebuilding the graphs on reload should probably clear these as well, but I still need to check that path.

The test should pin the counts, not just the bands. I'll add OutOfLimitsPointsShown, which returns (yellow, red). With the existing fixture it should give (2, 1): records 2 and 5 yellow, record 3 red. The counts should hold after changing the checked channels, and drop to (0, 0) once limits are reloaded empty.